The curve-line panel has no way to show its two parameter lists: the line's list in hex and the selected point's list as floats. We want readable rows for each entry, and a single "存在しません" row when a list holds only its sentinel, so users can inspect stored values.

The CLineWork code handles side sign, direction references and run resets, but nothing turns a ParamList into display text. The panel needs two listings. One is the line's list, with each entry as key and raw value in hex. The other is the point's list, with each entry as key and the value read as a float. I'll write one function with a hex flag, since both listings differ only in the format string and in how the value is read. Rows are built with snprintf into a 48-byte buffer. The formats are "%4d,%08x" and "%4d,%4.3f", and the float path goes through asFloat and widens to double. Building strings with stream manipulators would be heavier than a fixed printf pattern.

If the list has one entry or none, that is the sentinel alone, and the function returns the single kNothingListed line. Otherwise every entry is printed, the sentinel included. Its key is wider than four digits, so it just overflows the padding. The header needs the declaration, a <string> include and the constant, and this file needs <cstdio>. The test should cover the empty case, the exact hex rows, padding and the sentinel row (268435455,00000000), and one float row such as " 151,0.500".